The leaderboard forms test fixture carries a small static helper that wraps a single seeding call and is used only once. It adds indirection without value. The wanted outcome is that the test states its seeding directly, so a reader sees what data the test sets up without jumping to the fixture.

The fixture in LeaderboardFormsTest has a static Seed helper that does one thing: it asserts that os::testing::SeedLeaderboard succeeds for "LB_TV_DEF_NORMAL" with lbtest::Entries of the given count. The chooser test is its one caller, with 25 entries. A one-line wrapper with a single caller hides the board name and makes the reader look elsewhere. Sibling test files are getting the same tidy-up: single-purpose helpers are being folded into their call sites. I will inline the call and drop the helper. Keeping a parameterised helper for future tests is possible, but nothing needs it today.

One detail needs care. The assertion has to stay an ASSERT_TRUE directly in the test body, so a failed seed stops the test before the chooser is built. That is where ASSERT_TRUE returns from, so the behaviour changes only for a failed seed and no new test is needed. The existing chooser test still covers this path. I should also check whether any other test in this file calls Seed, though probably none does.